When a character fails to load at startup, the splash disappears and an empty main window still shows up, with no character in it. It only gets in the way of the user. After a failed start with no character loaded, the main window should stay hidden. After a successful load it should appear as it does today.

Right now TFrontEnd::LoadCharacter hides the window and the patting window. It then builds a scope guard, TSplashGuard, that shows the splash. The guard's destructor hides the splash and always calls view_.ShowWindow(), however the load ended. That "however it ends" behaviour is the cause: a failed start still reveals a window with nothing in it. I want the guard to show the window only when a character actually ended up loaded.

I could drop the guard and show the window by hand on each success path. That would bring back the problem the guard was meant to solve, since early returns or exceptions could leave the splash up. So I keep the guard and let it hold a const reference to character_. Its destructor then checks the pointer at scope exit, when the outcome is final, not at construction. A reference to the unique_ptr, not a copy of its value, is what makes this work. The splash must still be hidden in every case.

One edge case needs a look. If a reload fails after an earlier character was loaded, character_ may still hold the old one, and the window would show again; I should check how LoadCharacter resets it. Tests should pin down that a failed first load leaves the window hidden and that a successful load shows it.